The GameContext header is read by most of the program, and it currently pulls in the full troop cursor header because the context holds the troop cursor by value. Every file that includes the context therefore depends on troop cursor details and recompiles when they change. The context header should stop exposing the troop cursor's definition, and troop behaviour must stay exactly the same.

GameContext stores its troop cursor as a `TroopCursor troop_` member, so GameContext.h has to include rules/records/TroopCursor.h. `Units()` hands back the same object as a `UnitInfoCursor&`, which tells me TroopCursor derives from UnitInfoCursor. I will hold the cursor through a `std::unique_ptr<TroopCursor>` and forward-declare the class in the header. Because unique_ptr needs the complete type when it is destroyed, the destructor is declared in the header and defaulted out of line in GameContext.cpp. There is a catch with `Units()`: with only a forward declaration, the header cannot convert a TroopCursor* to a UnitInfoCursor*. So I keep a separate `units_` pointer and set it from `troop_.get()` in the constructor, where the full type is known. Declaring `units_` after `troop_` makes that initialisation order correct.

After that, every use of `troop_.` in GameContext's .cpp files, including the hex description code in HexQueries, turns into `troop_->`. Any file that used TroopCursor only through the context's include now needs to include TroopCursor.h itself, and I still have to track down every such file. Behaviour does not change, so the existing tests should pass as they are. The save and restore of the selected troop in GetHexDescription must keep working through the pointer.